Only the scratch buffers and the channel preparation have tests for running out of memory. The pocket's own stores have none: saved blocks, move chains, level tables, pass tables, tagged points, the region tree and stack, contour lists, the nesting matrix, helix points, the line-run refit and the link hit tests. Each of these should fail cleanly at every allocation it makes. That means reporting its own failure result, keeping what it already held and leaking nothing. Without this coverage, a low-memory run can corrupt state or crash partway through a pocket without anyone noticing. Any store that misbehaves needs fixing.

The existing tests in this file prove two things. The scratch takers release what they own and refuse impossible sizes. Every channel is present after preparation, or the run has failed. The stores the pocket builds on top of that are not covered. Each one has its own failure convention: a null pointer, a 0 or 1 result, or an error code. Nothing checks that a refused allocation at an arbitrary point leaves it consistent. I expect at least some of them need a look, and a systematic test is the cheapest way to find out which.

I want one generic driver rather than hand-written cases per allocation. A small template takes a name and a callable. For n from 1 upward it arms allocfail at allocation n, runs the callable and records whether the hook fired. It then asserts that the callable reported success exactly when nothing was refused. The first n that does not fire means the operation completed, so n − 1 is the number of allocations it needs. Returning that lets each case also assert a lower bound, such as at least 2 for savedBlockPush or exactly 1 for regionStackPush. That catches a store that quietly stops allocating where it should, which would make the sweep vacuous. If nothing completes below 100, that is a failure in itself. The callables free what they built, so leaks show up through whatever leak checking the allocfail harness does. I should confirm that it actually does.

Some stores need more than a success flag. For copyToHandle, a refused copy must keep the old block: reading back should give 'a' on failure and 'x' on success, and the block is restored afterwards. For moveChain, I append three elements to a chain created with a capacity of 2, so a second chunk is needed. Then I walk the chunks and require the held count to equal the appends that succeeded. For the contour list, clistCount must be 1 after a successful insert and 0 after a refused one. The edge cases of copyToHandle belong here too. A null entry returns 0, a null source with a nonzero size returns 0, and an empty copy returns 1. savedBlockCopy on a null entry should return -1.

reduceLineRuns is different: it can throw std::bad_alloc, so the generic driver does not fit. I run it by hand over 24 lines along a quarter circle. Each refused allocation must either throw, or return 24 with the input copied through unchanged, which I check on the last line's end. At least one step must take the keep path, which is probably the fit's point buffer. Once nothing fires, the result must lie in 1..24.

containmentMatrix needs a real list, two boxes one inside the other, and on success immediateParent of the inner box must be 0. helixPoints and the region tree are simple create/free sweeps. The link hit tests take their scratch first. With one allocation refused, linkLineHitsInput and linkArcHitsInput must report no hit (less than 1). A baseline call must still hit 1, and the test expects error 1103 to have been sent. The comment I am writing mentions 3020, so I still need to check which code the error path really sends.

Setting these up needs the ring test helpers (lineElem, arcElem, box, putContour), the input list and pocketKernel().toolRadius, plus the headers for each store. The test relies on a PocketErrors instance to collect messages. I also have to reset shared state between iterations: savedBlocksFree, regionStackResetState, clistFree("TEMP"). Otherwise one attempt leaks into the next.